Choosing where recovered files or the temporary folder go has two problems. The temporary folder is created before its location is checked and confirmed, so a place the user would refuse, or one on the partition being recovered, can still end up with a new folder in it. When the temporary folder cannot be used, the warning puts an English system message inside a Chinese dialog. Folders should be created only after the user has accepted the place. Every failure should be explained in the interface's language, with the system's reason, so users know what to fix.

Today checkedTempFolder calls vesk_temp_dir(&error). That call computes the private subfolder's path, creates it with mode 0700, opens it without following links, checks the owner and tightens the mode, all in one step. Only after that does the result go to confirmOutputFolder. So the folder already exists on disk while the user is still being asked whether the place is acceptable. If anything fails, the std::string error the platform layer builds is English, and it is pasted into the Chinese warning "无法使用临时文件夹，扫描和预览不能进行：%1".

I want to split "where would it go" from "make it". The platform side is gaining vesk_temp_dir_path, which returns the planned path without creating anything, plus a temp_dir_failure record holding a problem code, an errno and the path. I could parse the English error text instead, but that is brittle. With a structured record the GUI can write its own sentence for each case. The new flow is: get the planned path, and on failure show the refusal and return an empty string. Then run confirmOutputFolder on the planned path. Only after the user accepts do I call vesk_temp_dir to create and secure the folder, refusing again if that step fails. Both refusals go through one helper, refuseTempFolder, so the wording stays in one place.

tempFolderProblem maps each problem to Chinese text. TEMP_DIR_NOT_ABSOLUTE names the VESK_TEMP_DIR value. TEMP_DIR_CANNOT_CREATE, TEMP_DIR_CANNOT_OPEN and TEMP_DIR_CANNOT_PROTECT append systemErrorText(error_number), which is probably the kit helper that turns an errno into localized text. TEMP_DIR_NOT_OURS covers a symbolic link, a file or another user's folder, and tells the user to move it or pick another place with VESK_TEMP_DIR. TEMP_DIR_FINE should never reach this switch, so it falls through to "未知原因" instead of showing nothing.

Recovery output has the same ordering problem. The expected behaviour is that a missing folder is judged by its nearest existing parent, and is created only after the warning and the offer to create it. For that I'm adding makeOutputFolder, which creates the missing folders from the top down and reports the first real failure. It goes through the encoded bytes and calls mkdir on each prefix ending at a '/' or at the end. It skips prefixes that end in '/', so doubled slashes don't cause spurious calls, and it ignores EEXIST. Because EEXIST is also returned when a component is a plain file, I finish with a stat, and anything other than a directory counts as ENOTDIR. I use mode 0777 so the umask decides, as mkpath would. On failure it shows "无法创建文件夹%1：%2" with the localized reason and returns false. Whatever currently creates the output folder, probably a QDir call in the recovery wizard, still needs to be switched to this function, and it must be called only after confirmation.

On edge cases: an empty path creates nothing and then fails the stat. A relative path still works, because its first prefix begins at the first character. The header must declare makeOutputFolder, and I need to include sys/stat.h, cerrno and the system_error_text header.

The tests should pin down several things. Each unsafe temporary-folder case should report the right problem and errno, including ENOENT for a missing parent. The planned path alone should create nothing, and it should be empty when a link stands in the folder's place. A deep new output folder on the partition being recovered should be refused with no folder left behind. On another partition the warning should come first, then the offer, and only then the creation.